The live-run benchmark drives a bare simulated board. The application now builds a simulated station around the board: the board chain, the prompt and a stage that turns the sweep plane. It also has the option of a real board through Comedi. So the benchmark no longer measures the path a simulated station really runs. It should time one simulated second through the station's whole board chain, as the application wires it.

Today BM_LiveRunOneSecond constructs a SimulatedBoard directly from a Gaussian fiber source, empty board settings and the simulated time used as both clock and sleeper. It hands that board to the DocumentEnvironment. The application's SetUpStation no longer does that. It builds a SimulatedStation from the source, the board settings, clock, sleeper, the prompt and an optional stage azimuth, then takes the board from the station's Board(). The header SimulatedBoard.h is probably no longer where production code gets a board. One other test now pulls it from test support, so the benchmark should include SimulatedStation.h instead. That way the timing covers whatever the station puts between the source and the document.

I will construct the station with the ConsolePrompt already on the stack and pass station.Board() into the environment. Everything else stays as it is: NoMotionStage, the frame, ManualTicks and the simulated time. I leave out the stage azimuth argument, because nothing here turns the sweep plane and the motion is a no-motion stage. The header comment should say the run goes through the station's whole chain. What the benchmark needs to pin down is that the construction order still works: the prompt must exist before the station, and the station must outlive the document.